The roster import only accepts comma-separated UTF-8 CSV, but spreadsheets saved on many Windows machines come out as Windows-1252 and use semicolons or tabs as the separator. Such sheets are refused or read wrongly. The import should accept UTF-8 or Windows-1252 with comma, semicolon or tab separators, plus short forms for group and yes/no. When rows are refused, it should report how the sheet was read.

Today the roster command's help promises only "UTF-8 CSV". When any row is refused, the command prints each refusal and then "nothing changed: N row(s) refused". That gives the user no clue when the real cause is that the file was read with the wrong encoding or the wrong separator. The import's own comma-only splitter is going away in favour of the shared sheet reader that the scores command also uses. That reader detects encoding and separator from the first row, and ImportRoster now takes raw sheet bytes and fills a format string such as "Windows-1252, semicolon-separated". I prefer one detector for both commands over letting the roster import keep its own.

In this file I append "(the sheet was read as …)" with result.format to the failure message. That way a bad guess is visible right where the refusals show up. I also rewrite the help to name the encodings and separators and the accepted short forms: F, M, W for the group and Y/N for the flag. The tests should pin down that comma UTF-8, semicolon Windows-1252 and tab UTF-8 with a BOM all fill the same names and stats and report the expected format. They should also check that an unknown group such as "Other" is still refused with its line number.